When the nick is first set at startup, the main window shows the right title, but the game controller's stored title still reflects the old nick. Later titles, such as after a rename from a nick clash or at the end of a game, build on that stale value and show the wrong nick. The controller's title should match the window.

Right now TGameController::SetNick only assigns nick_. The title held in title_ was built from MainTitle() with the previous nick, and nothing rebuilds it. The window title on first start comes out right, probably through another path. Anything that later derives a title from the controller's Title() therefore carries the old nick. I want SetNick to refresh the title, but only when the controller is actually showing the main title. So I compare title_ against MainTitle() before changing nick_, and call SetTitle(MainTitle()) afterwards only if they matched. A custom title, for example one set mid-game, must not be overwritten by a nick change.

The order matters: the check has to run while nick_ still holds the old value, or the comparison always fails. I also need to check whether SetTitle pushes the title to the window, which is probably the case. In the first-start test I want to assert that t.Game().Title() equals m.windowTitle() after the nick dialog, next to the existing check that the window title equals "Zugaret CHAT! 2.01 [Pepe 1100 ELO]".